Initialization can empty the business bill tables, such as shipments and returns, while the money bills that settled them stay. Two things break after that. A payment posted earlier cannot be un-posted: it stops on the first line whose business bill is gone, so the unit's balance can never be restored. A new settlement bill can also name a business bill that no longer exists. It shows no amounts and is accepted at save, then fails only when posted. Un-posting should skip the vanished lines and still restore the balance, and saving should refuse such lines right away.

Today the settlement step looks up each line's business bill by code and throws "第N行的业务单据…不存在" when the row is missing. It does this in both directions, posting and un-posting. That check is right for posting, because a payment cannot settle a bill that is not there. For un-posting it is a trap. After initialization the CKJH or SXCH rows can be gone while the JHFK or SKDJ rows remain, and then an already-posted payment can never be reversed.

For un-posting, the settled part of a vanished bill has nowhere to go back to. The honest thing is to skip that line when sign is negative. The unit's balance is restored from the header total afterwards, not line by line, so YfMoney still returns to its start. I considered dropping the existence check entirely. That would weaken posting. I also considered making un-posting refuse with a clearer message, but that still leaves the payment stuck for good. So the skip applies only to the reversing direction, and posting keeps the error.

The second half is about catching the problem earlier. CheckBill already treats a settlement line as incomplete when its item, billType or amount is blank. It should also treat the line as incomplete when the named business bill is not in its table, or when the billType text does not map to one of the kinds this money bill settles. That gives the existing message "表格中的业务单据信息填写不完整。" on the Lines field at save time, instead of a failure at posting.

For the un-post test I want one payment over two lines: a shipment F-1 settled at 60 and a return R-1 at −10. The balance drops by 50 after posting. I then delete F-1 and un-post. The check is that un-posting succeeds, the balance is back to the start, R-1's GetedMoney is reset to 0, and the payment's IsSH is 0. That shows the surviving line is still undone, the missing one is skipped, and the header is cleared.

For the check-bill data test, a new row "vanished" on btSXSK should expect the incomplete-lines message on BillField::Lines. The shared fixture currently builds every money bill with item "房租". Once settlement lines need a real business bill, every settlement row in that table would fail for the wrong reason. So for settlement kinds the fixture must insert a posted SXCH bill F-9 for U1 and name it in the line. Spoiling it then means deleting from SXCH. The fixture also asserts that CheckBill(b, false) is clean before spoiling, which guards against this.

Edge cases to keep in mind: the line item is trimmed before lookup, matching how codes are typed. An unknown billType now also counts as incomplete. The existing test that refuses a bill of another unit, a draft, or a missing bill still has to hold for posting, and it will keep doing so because the error remains when sign is positive. Other callers that rely on CheckBill accepting settlement lines with arbitrary items probably need a look.